When the activity archive is moved, replaced or removed during a print run, what the run tells the operator about where pallets are is incomplete or can be out of date. If a pallet is refused because its archive left its name, the message does not say that the pallets already completed are in the file the run opened, not in the one now under that name. If another program's read keeps a committed pallet out of the moved file, its journal stays under the old name, apart from the file it belongs to. The message also states whatever was true at commit time, even if the read ended before the message is shown. The operator should be told where every completed pallet actually is at the moment the message appears.

Today, when a pallet's commit finds that the archive left its name, `CorsaStampa::ArchiviatoAltrove` takes one of two paths. In the refusal path it explains that the pallet is not archived and adds only `corsaInterrotta`. The line about earlier pallets living in the replaced file comes from `archiviatiAltrove`, and that helper only fires for a `DatabaseError` of kind `Replaced` whose detail is the archive path. The refusal here is not that error, so an operator who sees "2 of 6" has no clue that those two are in the moved file. I want to split the wording into its own helper, `completatiAltrove`, which needs only the database and the count. `archiviatiAltrove` keeps its error check and calls it, and the refusal path appends it before the interrupted-run line.

The other path is the one where the pallet was committed into the moved file. The code currently asks `scrittura.altrove->pending()` right away and words the message on that answer. That is the wrong moment. The run has not ended, its writes have not gone into the files, and another program's read may end between the commit and the message. I want to mark the journal as already reported with `operazione_.detto(dove)`, call `Termina()` first, and only then look in `platform::Database::waitingJournals()` for an entry whose file is `dove`. If one is found, the message says the pallet waits in that journal and names the journal's path. If none is found, it says the pallet is archived in the moved file. Marking it as told keeps the operation's generic "journal held back" notice from repeating the same fact.

The bigger problem is where that journal sits. Left under the archive's old name, it is separated from the file it belongs to. Anything later put under that name could meet a stray WAL, and a program that opens the moved file does not see the pallet. The journal has to travel beside the moved file as `altrove-wal`, with nothing left at `archivio-wal`. A reader of the moved file then sees the pallet through the journal, while a bare copy of the file, taken without its journal, lacks it until the fold. The database layer has to carry this, and that work probably means moving the file-identity and `/proc` path lookup helpers out of the database source into their own units. I still need to check how much of that the checkpointer also uses.

There is a related edge case when the fold succeeds. The journal beside the file the run opened should be folded and then cut, not deleted. So the test expects a zero-size `-wal` rather than none at all.

Several tests should pin this down. In the refusal case, the message must mention the two completed pallets and the path now under the name, and only when the pallet was refused. In the held-read case, the message must name `altrove-wal`, and no `-wal` may exist under the archive's name. That journal must be non-empty, and an external read of the moved file must list all three serials. A copy of the moved file alone must lack the third serial before the read ends and contain it after `cutWrittenJournals` and `closeIdle`. A new test should release the read inside `TrattieniEtichetta`, which runs after the commit and before the message. There the message must start by saying that the pallet with that SSCC is "archived in" the moved path, and must not mention "giornale".

Holding a read open from another connection is needed in several places. I want a small test helper that begins a read on a path and can be finished or destroyed. Wrapping it in an optional lets a callback reset it. The existing operations test that does BEGIN/COMMIT by hand should use the helper too.